The viewer's run state is one flat bag of fields. Everything lives side by side on RunState: header data, channel visibility, sample arrays, analysis results, report options and plot geometry. Many yes/no settings are held as strings, and "shown" is encoded as "-1". Report mode and chart size are loose ints or strings. This makes the code easy to misread and easy to get wrong. We want the state grouped by concern, with booleans and named modes in typed form. Callers, including the print tests, should read naturally and be checked by the compiler.

Today RunState exposes everything at top level. Code sets runId, channelNum, validChannel, channelCount and tcLocation beside samplePeriodMs, samplePeriodSec, reportMode, simulation and levelness. Channel visibility is a string array, where "-1" means shown and "0" means hidden. reportMode is an int where 0 means test results. simulation is a plain bool. The print test's fillRunState helper hand-builds such a state: it shows channel 0, sets mainDipTime[0] to "3.0", and checks levelness afterwards.

I am splitting the struct into sub-groups: header, channels, samples, results, options, plus simulation. Other tests also use window, context and plot. Visibility becomes bool, reportMode becomes the ReportMode enum, and chart size becomes ChartSize. I could have kept the string flags and only added helpers. That would leave the "-1"/"0" convention and the "1"/"0" option strings where anyone can mistype them, and the compiler could not catch a wrong value. One odd point: samplePeriodMs stays a string and lives under header, while the float period moves to samples.periodSec. The simulation flag becomes simulation.shown.

Every reader and writer has to move with the struct. That includes the report tests, the run-loading tests and the fuzz input reader. The report view also probably needs to print from a model built from the state rather than from the state itself. The print test here only needs mechanical updates. A cancelled print must leave results.levelness empty. An accepted print must still give an "850 x 589" page and a levelness of "0.0", so the behaviour stays pinned while the layout changes.